Several source files no longer match the project's formatter settings. Long lines are wrapped at the old, narrower width, short functions are broken over several lines when they would fit on one, and brace spacing and comment alignment are inconsistent. Formatting the files by hand now produces unrelated whitespace noise in other changes. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

This file parses the dashboard listen address and config, and it holds text that the configured formatter now lays out differently. The `ok` expression in `HostCharacters` is split across two lines at a narrower width. `IsLoopback` is written as a three-line body although it fits on one. `struct stat st{}` is written without the space before the braces that the formatter puts there. Other files have the same drift: wrapped signatures that fit on one line, a `ProcessTemplate` call with a lambda, trailing comments in `ReportEntry`, and the split `kTempText` literals. The cause is probably that the code was written under an older style or column limit and never reformatted.

I will run the formatter over the whole tree rather than fix the cases one at a time, so that the result is exactly what the tool produces and later runs leave it unchanged. I will accept its choices even where they look odd, such as splitting the two `Writer` one-liners or breaking the concatenated "\xC2\xB0" "F" literals onto separate lines. The token sequence stays identical, so each literal still concatenates to the same value. No test needs to change beyond its formatting. The existing tests and fuzzers should still pass, and a formatter check in dry-run mode should report nothing.